Today the processing road only runs the simple in-place adjustments: Invert, Solarize, SwapRGB, the gamma steps and the like. The rotations, flips, glass and mask effects, filters, resize and crop cannot be run through it. The window and the command line need all of these. Some of them change the picture's size, so the window has to fit itself to the result, and crop only makes sense with a selection.

Right now TOperation ends at GammaMinus. TCommand carries Family, Operation, one int Parameter (which today only means the SwapRGB mode) and a DisplayName. I'm adding operations for RainbowMask, the three rotations, both flips, both glass strips, WinMask, Filter, Resize and Crop. Parameter will also carry the filter's kernel kind, so every filter shares one enum value. The road treats the families differently. E and F title their result by the display name alone, without the file name. Crop, family F, is not timed. Families C, E and F refit the window.

I want these rules as small predicates on TCommand, named TitleWithFileName, Timed and FitsWindow. The alternative is scattering family comparisons through the road and the window. In the road, Timed gates the chronograph, and an F command with no selection returns nothing. Families A and B work on a copy of the selection, and the rotations ignore it. Tests should pin down the result sizes. They should also check that a selected filter leaves the outside pixels alone, and that the reversible commands restore the picture when applied twice.